Several edits in the raw-text edit still break its promises. Removing a selection through Qt's own paths, such as `cut()` called through a `QPlainTextEdit*`, can lose the line end before it. Typing, pasting or input-method text can grow a shown piece past the piece length, and a cut point next to a line separator shows as an empty row. AltGr, format and non-BMP characters are not handled as typed text. Word and line deletion stop at cut points, `cut` is not invokable by name, and a triple click that scrolls selects the wrong line.

Today the record of what a break stands for lives in the block format, through `blockFormatFor`. A text document drops a block that a removal empties, and that block's format goes with it. So `removeKeepingTheBreakBefore` notes the break before the selection and writes it back afterwards. That only helps when the removal goes through my own code. `cut()` is not virtual, so a caller holding a `QPlainTextEdit*` gets Qt's removal, and the record goes. I will move the record onto the break character's own char format (`charFormatFor`), which the document keeps through its own removals. Then joining at a cut is a plain `removeSelectedText`, and Enter inserts its block with a CrLf char format. The reading side, `lineEndBefore`, probably has to change to match, and that still needs a look. A test should cut "b" and its CR through the base class for each kind of break before it, then undo, and check the exact text both times.

The rule for a bare cut point is too narrow. It only catches an empty piece. A cut that sits right beside a line separator inside a group of lines also shows as an empty row, so a bare cut is one whose neighbouring piece is empty or whose character at `at - 2` or at `at` is `QChar::LineSeparator`.

Nothing stops a piece from growing. Typing into a full piece, pasting, or a replacement can leave a block piece longer than `ShownText::kPieceLength`. I would rather cut an over-long piece after the fact than refuse or reroute every insertion. After an edit I split each over-long run between line separators into pieces of equal length. I use `kPieceLength - 1` as the most per piece, so that a cut moved back one place to keep a surrogate pair whole still fits. Then one tidy step at each meeting point drops bare cuts and cuts long pieces, and the removal, insertion and `replaceRanges` paths all call it. In `replaceRanges` the cursor after the last replacement now has to keep its position when text goes in at it, so that it stays before the tail and follows what the tidying takes out or puts in. Tests should check that no piece exceeds the limit, that no surrogate pair is split, and that no bare cut remains. The case of a long line starting after more than 4096 line ends needs its own test.

The typed-key test uses `isPrint` with only Shift and Keypad allowed. That rejects AltGr reported as Ctrl+Alt, format characters, private use, and a high surrogate followed by its low half. I will treat only plain Ctrl and Ctrl+Shift as commands. A typed key with a selection or into a full piece goes through my own insertion. Input-method commit strings with no replacement length take the same route, and the preedit is handed back to the base class.

Ctrl+Backspace and Ctrl+Delete use `PreviousWord` and `NextWord`, which treat a cut as a block edge. I will walk the exact line myself with the base class's three classes of character: space, the separator punctuation, and other. Cut points are skipped, and the move steps past the line end at a line's start or end. DeleteEndOfLine goes to `lineEnd(at)` instead of the block end, and at the line's end it takes the line end itself.

Two smaller fixes go in too. `cut` becomes a public slot, so that menus and `invokeMethod` reach my version. The triple-click position is taken before the base class's press handling scrolls the view. The cached text and breaks fold into one optional `Snapshot`, and `walk` then always writes text.